The game's headers all sit in one flat game folder. That mixes application flow, car code, car descriptions, town code and shared settings together and makes the code hard to navigate. The sources should be grouped into subfolders by area, and every include, including the test support headers, should keep compiling.

This file looks like a test support header that resets game globals, starting with settings. It reaches into the game through flat paths such as game/Frame.h, game/Car.h and game/Settings.h. Those headers are moving into area subfolders. Frame, Game, KeyHandlers, Keys and Window go under app. Camera and Car go under car. Settings goes under shared. Elsewhere, Lighting and Map go to town, CarDescList to cardesc, and CameraValues to shared. So every flat include breaks. I am rewriting the paths directly rather than keeping forwarding headers at the old locations, because stubs would leave two spellings of every include and hide whether the move is complete.

The engine includes and the function bodies stay the same. The other test files and the game sources, such as the Frame source and the pause and resume code, need the same rewrite. The build's include directories and source lists probably need checking so they pick up the new folders. The proof is that everything still builds and the existing tests pass unchanged. No new test is needed for a pure move.